History files upgraded from version 1.64 get a `geraetetyp` column that refuses the empty text. A newly created file accepts it, and the ZL decoder writes an empty device type for every alarm event. On an upgraded file those writes fail. The fix should have two parts. Upgrading a 1.64 file should define the device type as a new file does. Files that earlier builds already upgraded should also lose that restriction the next time they are opened. No stored row may change, and the HISTORY and TEMP tables must otherwise stay as they are.

The 1.64 → 1.7 step in upgradeSteps appends a list of fields to HISTORY and TEMP. It declares `geraetetyp` as text("geraetetyp", 10, false), and the false means zero length is not allowed. HistorySchema::eventTable allows it for a fresh file. So an upgraded file and a new file disagree, and the decoder's empty device type is rejected only on upgraded files. Changing that flag to true fixes files that have not been upgraded yet. Files already upgraded by earlier builds still carry the rule in their CREATE TABLE text, and reopening them reruns none of the version steps.

I need a final step that runs after every version step, whatever version the file has. For each of kTables, it compares the live table definition with the fresh one. Any text field that refuses the empty text where the fresh table accepts it gets its rule lifted. I read the table definition from run.db().tableDef and the raw CREATE text from sqlite_master. From that text I remove the exact fragment FieldDef::columnSql emits for the rule, " AND length(<quoted name>)>0", matched case-insensitively. Only rules that a new file does not have are touched.

The obvious alternative is the usual SQLite path: create a new table, copy the rows, drop the old one, rename. That copies the whole history table just to relax a CHECK. It also risks indexes, triggers and the rename logic that run.rename already handles for other steps. Lifting a check changes no stored row, because every row still satisfies the weaker rule. SQLite documents editing sqlite_master under writable_schema and bumping schema_version for exactly this case. I can't edit sqlite_master with defensive mode on, so I read SQLITE_DBCONFIG_DEFENSIVE first, switch it off, and restore it afterwards. I read PRAGMA schema_version before the edit and set it to one more after it. The UPDATE must change exactly one row, and writable_schema goes back off even when the update fails.

There are several edge cases. If the table is missing or its CREATE text is empty, the step returns true and leaves the error to the field check that runs after the upgrade. If no rule was found, nothing is written at all, so reopening a clean file changes nothing. If the edited text no longer parses, the schema would be broken. So as a last check I run SELECT * FROM the quoted table LIMIT 0 and fail the upgrade if it doesn't read back. The whole upgrade presumably runs in a transaction, which undoes the change in that case; I should confirm that in Runner. Table names are matched COLLATE NOCASE in both queries. The removal only matches the rule as columnSql writes it, so a hand-written check in some other spelling stays. I accept that.

The upgrade test needs to change. Its fixture must build `geraetetyp` the way an earlier build did, refusing the empty text, using FieldDef(...).columnSql(). Then it should check two things. First, every appended field's columnSql in both HISTORY and TEMP equals the fresh definition's. Second, UPDATE ... SET geraetetyp = '' succeeds on each table. The existing check that opening the upgraded file again changes nothing more should still hold, which shows the step does nothing on a second run.

I also need `<optional>` for tableDef's return type. Nothing in the stored data changes, so no migration of rows is needed.